When the app starts and no audio device can be opened, the reason pops up as a modal alert, or through the device page's error reporter, instead of appearing in the window itself. When the settings file turns out to be damaged and is set aside, the user is never told at all. Both start-up problems should be reported once, on the first message turn, in the editor's own non-modal notice. If both happen together they should appear together. A failed start with no error text should still give a readable reason.

Today the window records in `noDeviceReason` why `restoreAudioSetup` left no device open. On the first message turn, `handleAsyncUpdate` calls `reportIfNoDeviceOpened`. That function finds the editor and calls `devicePage->reportError`, which forwards to the page's error reporter, an alert unless a test swaps it out. With no editor it falls back to `makeAlertDeviceErrorReporter`. So the user gets a modal box, and the existing test has to replace the reporter to catch the message. Separately, the settings file can be set aside as damaged when it is opened, but the window has no way to hear about that. The user loses their settings without a word.

I want one place that says everything that went wrong at start, and I want it in the editor's notice. The notice is non-modal, sits in the window, and can be dismissed. I'll replace `reportIfNoDeviceOpened` with `reportStartProblems`. The window learns about the set-aside file through a public `reportSettingsSetAside (keptAside)`, which only stores the text until the first message turn. The caller that opens the settings file passes in a string to receive the description, then hands it to the window. The test helper `openWindow` does the same through `openSettingsFile (&keptAside)`. The application's own start-up code probably needs the matching call; I still need to check where it opens the file.

The notice shows one problem at a time, so a queue of notices seems excessive for two rare start-up cases. When both happen, I'll use the device title and then append a new line with the settings title and its text. The user then reads "No audio device could be opened: …" followed by "Settings could not be read: kept as …". If only the settings were set aside, their title leads. Both stored values are cleared with `std::exchange` so they are said once. `sayInNotice` shows a warning icon in the editor's notice. Without an editor it writes to the log rather than raising an alert, because modal dialogs are exactly what I'm moving away from. With that, `DevicePage::reportError` has no caller left and can go.

There is one edge case. When no device exists at all, the error from restoring the setup can be empty, and the notice would then read "No audio device could be opened: " with nothing after it. I'll substitute "No audio device was found" when the error is empty and the device is still null.

The existing test for a vanished saved device changes in three ways. It checks that the notice is closed before the first message turn. After that turn it checks that the notice says "No audio device could be opened: No such device: Gone" and that no modal component is showing. After the notice is hidden and another turn runs, the notice must stay closed, which proves the message is said only once. Small helpers `editor()` and `noticeSays()` turn the notice into a string, with an "(i)" prefix for the info icon, so a wrong icon would show up in the test.

A new table-driven test writes a truncated settings file and checks three cases. With a device present, the notice says only "Settings could not be read: kept as NOLV51.prefs.damaged (it holds no settings)". With no devices, the no-device reason comes first and the settings line follows on a new line. An empty, undamaged file with a device gives no notice at all. Each case resets the window and recreates the settings directory so the cases don't leak into each other.